The socket-layer stop/start lifecycle test opens its own extra listening socket to check that connections fail while the network layer is down and succeed again once it is back up. It also has to remember to close that socket by hand. The test should reuse the listener its link fixture already owns, so it creates fewer resources and leaves nothing to clean up manually.

Right now the test calls `peer_listen` to make a fresh listener and receive its port. It builds the `//127.0.0.1:port` name twice through `jstr`. It checks `peer_has_client` against that listener and ends with `peer_close`. The link fixture already has `link.listener`, which is presumably what `connect_link` connected to, so the second listener is redundant. It is not a leak risk, though: the checks before `peer_close` are non-fatal `EXPECT_` macros, so a failing one does not abort the lambda. I'll get the port from `local_port(link.listener)`, build the name once as a `Ref`, and reuse it for both `sock_open` attempts. Both `peer_has_client` checks will point at `link.listener`, and the manual close goes away because the fixture presumably owns that socket's lifetime. That still needs a look.

There is one subtlety. `link.listener` already accepted or queued the original `conn`, so `peer_has_client` must not count that earlier connection. The FALSE check while the layer is down has to stay false even though `conn` exists. That depends on how `connect_link` handles the accept, and I'll verify it. The test should still establish that `sock_open` fails with ERR_SOCKET while the layer is down and no client shows up. After `net_startup`, the same name should connect with ERR_NONE and a client should appear.